When the app jumps to a page through navigation, the tab widget switches to the right tab, but nothing listening for tab changes hears about it. Whatever normally reacts to a tab switch stays stale. Navigating should behave the same as a user clicking the tab.

In TForm1::navigate, once the right notebook page is set, the code finds the group's QTabWidget and calls setCurrentIndex under a QSignalBlocker. That blocker stops currentChanged from firing. So any slot hooked to tab changes never runs for a programmatic switch. The user sees the new tab, but the state that slot keeps, such as status or lazily filled content, probably stays with the old tab. I want to drop the blocker and let the signal go out. I don't want to call the handler by hand here, because that would copy logic that belongs to the slot.

One edge case: if item.tab already equals the current index, Qt emits nothing, which matches a click on the tab that is already selected. I still need to look over the connected slots. Any of them that call navigate, or set the QAction or status text themselves, could recurse or be overwritten by the setChecked and setStatus that run right after. A test should check that navigating to an item with a tab fires currentChanged exactly once, and that the slot's side effects show up.